When a field in a book or senders file opens a double quote and never closes it on that line, the reader treats the first quote on some later line as the closing one. It then complains about "extra text after a quoted field" and names that later line. The user goes to that line, finds nothing wrong, and cannot see that the real mistake is the unclosed quote much earlier. Error reports should point at the line where the broken field begins. When the field runs on across lines, the message should say so. The same holds for the senders list.

In `readField`, a field that starts with `"` is closed by `text_.indexOf(u'"', p + 1)`. That search does not stop at a line end, so a quote left open on one line is closed by the first quote on any later line. Whatever follows that quote up to the comma or line end is then reported as `TextAfterQuote` at that character. `noteFlaw` stores only the offending position. Callers turn that into a line number, which is why the report names the wrong line. The unclosed-quote message also says nothing about the file being cut short.

I don't want to change the parsing: quoted fields probably legitimately hold line breaks elsewhere. Instead I'll make `noteFlaw` take a third argument, the position where the flawed field begins, and store it beside `flawPos_` under the same first-flaw-wins guard. I'll add a getter for callers. For `TextAfterQuote`, I need the opening quote's offset, so I keep `p` before it moves past the closing quote. For `UnclosedQuote` the field start is `p` itself. For `QuoteInText` it is the start of the unquoted field. For `TooFewFields` and `TooManyFields` there is no single field, so I pass `pos_`, which keeps their line numbering as it is now.

Callers also change. `readWholeRecord` picks the fail line from the field start, except for `TooFewFields`, which keeps `startLine`. `flawCause` needs the line table, so it takes the whole `BookText`. It compares the field's line with the flaw's line and, when they differ, says the field ran on to line N. The senders parser gets a matching message. An unquoted field cannot span lines, so `QuoteInText` should report the same line as before.

A test should open a quote on one line and close it with a quote followed by text a few lines down. It should check that the failing line is the opening line and that the message names the later line. A test with the quote and the extra text on the same line should still produce the old message.